The file-saving code no longer matches the project's formatter settings. Some calls are wrapped early, as if the line limit were narrower, and others run past the limit. The formatter now reports differences on untouched code, so real edits get buried in noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

In FinalDestination, the CreateFileA probe breaks its argument list after `nullptr`, even though `OPEN_EXISTING` still fits on the first line. In SaveFileSafely, the exclusive open of `temporary` puts the whole call on a line of its own below `HANDLE file =`, even though the assignment and call fit on one line under the limit the formatter now uses. Both are wrapped as if for a narrower wrap width. Running the formatter over this file would rewrap them, so the file should simply be brought to the formatter's output. The other sources in the layer (the CreateFileA declaration, AskSaveFileName's probe, ExamineChosenFile, include order) get the same treatment, so the whole tree is clean in one pass and nobody rewraps these lines by hand later.

Only whitespace and line breaks change. The arguments, their order, the share modes, the `TRUNCATE_EXISTING` disposition and the `INVALID_HANDLE_VALUE` checks after each call stay exactly as they are. Neither the read-only and directory early return nor the cleanup of `temporary` on failure is touched. I don't hand-tune any wrap: whatever the formatter produces is what stays. There is no behaviour to test. The checks are that the formatter reports no further differences for this file, and that it compiles and the existing save tests behave as before.